On Windows, paths and names pass through the ANSI calls and the ANSI code page, so a book whose path or inner names hold characters outside that code page cannot be opened, checked or replaced correctly. The library's text should be UTF-8 throughout, with Windows file access reaching every Unicode path. Conversion to the host's 8-bit text should happen only at the host boundary.

Right now the platform header treats UTF-16 as the inner text and the host's 8-bit strings as the outside. toAnsi and fromAnsi convert between them, and equalIgnoringCase compares host 8-bit strings. On Windows, every file call (CreateFileA, GetFileAttributesA, DeleteFileA) takes the path in the ANSI code page, so a name the code page cannot hold never reaches the file system intact. I want UTF-8 to be the single text of the library. The Windows implementation will turn a path into UTF-16 at the call and use the W functions. The host conversion becomes toHostText and fromHostText, both UTF-8 to 8-bit and back. On Linux that is the identity, and on Windows it goes through the ANSI code page with an unholdable character becoming a space. The pure UTF-8 and UTF-16 conversions move into a separate text header, as utf8FromUtf16 and utf16FromUtf8, so both platforms share them. That means the hand-written decoder leaves the POSIX file. equalIgnoringCase becomes sameName and takes string_views of UTF-8. Its Windows comparison still needs a look so that it works on UTF-8 rather than ANSI.

Callers of the old names all need updating, as do comments that speak of ANSI limits. Tests should pin down several things. Empty and ASCII text must round-trip through the host conversion. A Cyrillic letter plus an astral emoji must convert exactly between UTF-8 and UTF-16. A lone surrogate must become a space. Text with an embedded zero must be converted whole. Case-blind name comparison must keep holding.